When the main window or its tool bars shrink the workspace, document windows can end up partly or wholly out of reach. Tile Horizontally also squeezes windows below their minimum size. Documents should stay reachable and never be smaller than their minimum, with the workspace scrolling where they cannot fit.

Today TileHorizontally divides the viewport's height evenly among the visible children and gives each row the full width, whatever the child's minimum size. Nothing reacts when the workspace gets smaller, so a child positioned for a larger area stays where it was. I want the MDI area to show scroll bars as needed. A Resize of mdi_ should trigger a fitting pass that moves each normal child back into the workspace and shrinks it, but only down to its minimum (minimumSizeHint expanded by minimumSize). That pass runs through a queued call so the layout settles first.

I store fittedWorkspace_ and skip the pass when the contents size hasn't changed. Otherwise scroll bars appearing after a Tile that reaches below the workspace would immediately undo the tiling. The header needs the fitChildrenIntoWorkspace declaration and the member. Tests should pin down that fitting respects minimums, ignores hidden, minimized and maximized children, and leaves an unchanged size alone. The alert seam in MainWindowDeps belongs with a related change and defaults to QApplication::alert.